Library routines in the collection code end the process themselves. This happens when an explicit Vorn home is invalid, when information extraction fails, and when the work folder cannot be made with fatal_create set. That makes them awkward to reuse and to test. The library should report these failures back to its callers. The CLI commands should decide to exit, and the messages and exit behaviour users see should stay the same.

Today RunDownload calls collection::RequireExplicitHome, which wraps CheckExplicitHome and calls log::Fatal on failure. collect() gets back a Status from CollectIntoWorkFolder, and that Status only covers packaging. Inside CollectIntoWorkFolder, a failed extractInformation calls log::Fatal("Can't extract information, {}"), and so does a work folder error when fatal_create is set and the error is not kNotFound. Because the process dies inside library code, a test cannot observe these outcomes. I want CollectIntoWorkFolder to return a small Collected struct with two statuses: fatal, for the outcomes that must end the command, and packaged, for the zip failure. Folding both into one Status would lose the difference between a fatal failure and a failure that gives kExitFailure.

In collect() I check fatal first and log::Fatal with its message, then map packaged to the exit code as before. For the home check I call CheckExplicitHome directly and go fatal at the call site, and RequireExplicitHome can then go. RunProfile and RunInteractive need the same treatment. A missing base folder still logs an error and returns an empty Collected, so the command exits OK. Tests should pin three things: the fatal message text including "Can't extract information, " plus the cause, that kNotFound with fatal_create stays non-fatal, and that a failed packaging leaves fatal ok.